Closing the main window while a definitions update is waiting on the server does not stop the update. The close is deferred, but once the server answers the update carries on. It downloads and applies the definitions, writes the new definitions date and then shows a notice or sets up the restart and download flow. All of this happens while the program is shutting down.

A close during an update should end it quietly. Nothing more should be fetched or applied, the stored date should stay as it is, and nothing should be announced. Only then should the program finish closing.

Today `cmdUpdate_Click` runs `CheckForUpdates`. When the check reports no changes, it shows MSG_INTERNET or MSG_RECENT_DEFS. Otherwise it saves SHOW and RESTART and removes the tray icon for the download. `AskService` and `AskWebsite` each read a server date and compare it, with `AskService` comparing against the stored date. They then fetch the definitions body and hand it to `ApplyDefinitionUpdate`. After changes, `CheckForUpdates` reads date.asp and saves the date text. Each network call yields, and the close box can come in during any of those yields. `Form_QueryUnload` defers the close while the update is busy, but the update does not learn that it was asked to stop.

I'll have the close raise a stop request, which `BusyState::StopRequested()` exposes. The update checks that request at each point after a wait. In `AskService` and `AskWebsite` the check joins the date comparison, so no definitions fetch follows. A second check sits after the fetch returns, so a close during the download still prevents `ApplyDefinitionUpdate`. I return the reply as it is instead of setting `Failed`. A failed reply means an internet error, and that is not what happened. In `CheckForUpdates` I skip the date.asp read when stopped and let the date fall back to `reply.ServerDate`, as the existing comment describes. The wiring on the close side also needs a look: setting the request, waiting for the update to unwind, and clearing the request afterwards.

In `cmdUpdate_Click` the stopped case must skip both branches. Without that, a stopped check with no changes would show a notice, and a stop that lands late would still write RESTART and tear down the tray icon. Reading the stop state once, before the branch, keeps the two tests consistent.

The existing test that pressed the close box inside its yield no longer fits, because the close now stops the update. That test keeps the busy and no-second-start checks and drops the close. A new test starts an update with a slow date and closes during the yield. It should pin down that the close was deferred and that only currentDateNEW.asp was requested. It should also check that the date file still holds the stored date, that no notice is visible, that the download did not load, and that afterwards the state is neither busy nor stop-requested.